In a number box with no decimals, and in a money box, a thousand separator can be typed out of its groups of three, for example "2,5", "1234,567" or "12,345,67". Leaving the box then reads the text as some other number without any warning, so a slip like "2,5" can quietly become a value the user never meant. Such text should not be accepted when the user tabs or clicks away. The box should beep, show its error colours, take the focus back and leave the value unread. No exit event should fire until the text is corrected. Correctly grouped values should still leave normally.

Today a float or money box reformats itself when it loses focus. It works out whether the text holds only marks, sets 0 if so, and then formats to its precision. Nothing there checks that thousand separators sit in groups of three. So "1,2345" or "12,345,67" is probably read with the separators ignored and formatted as a plain number. The exit event fires and the user never learns that what they typed was not a number.

I want to catch this at the point where the view loses focus, not in WMKillFocus. When the focus goes to another window, the box must still behave as the existing AnotherWindowTakingTheActivationRaisesNoExit test expects. The check applies only to money boxes and to float boxes with precision 0. A float box with decimals already drops the comma as it is typed, so "2,5" there becomes "25.00" and is never an issue. When the separators are misplaced, I beep, mark the box as held, and give the focus back on a zero-length timer, because Qt is still in the middle of moving it. WMKillFocus must also leave misplaced text unformatted. Re-focusing must not overwrite undoValue, so undo still restores the original value. Change() releases the hold once the text reads again, and the colours go back to the focus colour. Stripping the separators silently is the exact behaviour I want to get rid of. A message box on every slip would be heavier than a beep and hold, like the beep that number boxes already use for dropped keys.

The test should cover a table of cases. Four have misplaced separators: one digit after, four before, four after, and a short second group. For each, after Leave and processEvents, I check that the text is unchanged and the box keeps focus. I check that exactly one beep sounds, the colour is ErrorColor, and no exit event fires. I also check that GetFloat raises EConvertError. Then I select all, type "25", and check that the colour is FocusColor, that leaving works, and that exactly one exit event records "25".

The control rows matter just as much. Correctly grouped "12,345,678" must leave with no beep. The precision-2 float must end as "25.00" and the money box as "1,234.50", each with one exit event and clWindow.